After switching the interface language, some recently added parts of the window stay in the built-in Chinese: the View menu, its Operation Log item, the log panel's title bar, and the Recent Files menu with its Clear List item. They should follow the chosen language like the rest of the menus. The log panel's title should read the same as its menu item's caption, without the accelerator marker. Switching back should restore the built-in texts. Lines already written to the panel must not be rewritten.

The language test works by copying the shipped English.ini into a Languages folder beside the program and choosing it from the mlanguages menu. After that, mView, mLogPanel, mRecentFiles and mClearRecentFiles should show "&View", "Operation &Log", "&Recent Files" and "&Clear List". The dock named LogPanel should show "Operation Log". These menus and the panel probably came after the translation code was written, so that code probably never touches them. That still needs a look. The retranslation path has to set the new captions. English.ini also needs keys for them if it lacks them.

I want the dock's title to come from the mLogPanel action's text with the ampersand removed. A second language key for the title could drift from the menu caption, and deriving it avoids that. It also makes the round trip easy. Choosing any non-English entry in the languages menu should bring the built-in text back, so the dock title ends up as 操作日志 again. The same code has to run both at startup and on every language change. Otherwise the built-in texts would only be correct by accident.

There is one edge case. A line already in the panel must stay exactly as it was when the language changes. So retranslation should touch only titles and captions and must not rebuild the panel's contents. The test opens the panel first, then switches to English and checks all five captions. It then does one W25Q80 read to get exactly one panel line. It switches back, then checks that the dock title is Chinese and the panel lines are unchanged.